Selecting a large cartridge image freezes the main window while its header checksum is summed, because the whole image is read on the UI thread. The header panel should fill in without blocking the window. When the user picks another file, saves, or closes the window, a sum still in progress should stop promptly.

Today ReadHeaderState opens the image and calls sumImage, which reads it in kBlockSize blocks from 0x200 to the end. showHeader calls it directly and builds the panel from the result, so the window hangs until the last block is read. I want the sum to run on a worker thread that owns a stop flag. ReadHeaderState then takes an optional const std::atomic_bool*, and sumImage checks it with a relaxed load before each block and throws kStoppedMessage. That way the caller can tell a cancelled sum from a real read error by its message. A default of nullptr keeps every current caller working unchanged. I check once per block rather than per word because each block already costs a read, and a check there is cheap.

The header's comment should now say "one shared open", since reads go through ImageAccess, and it should say that another thread may set *stop. The window has to stop and join the sum before a Save opens the image exclusively (the new beforeOpen hook), before a new file is selected, and in the destructor. A stopped sum must never paint the panel, so I bump mHeaderRequest. Tests should pin three things: a set flag throws kStoppedMessage, a null flag gives the same checksum as before, and an image of 0x200 bytes or fewer never sums at all.